The "nothing was sent" checks in the test suite are too broad. In the voice-clip tests they wait a short window and fail on any outgoing request at all. A stray or unrelated request during that window can make a test fail even though the behaviour under test is correct. Each check should claim only what it is meant to prove: in these tests, that no clip is fetched from the media path. A request that has nothing to do with the clip should be ignored.

Today TestMyPathObject uses the fixture's nothingSentWithin with a window of 200 or 100 ms. The calls sit after a second play of a cached clip, after refused clip addresses, and after replaying themes and comments that share an id. That helper does not care what the request is, so the assertion is stronger than the tests mean it to be. What these tests care about is that no media fetch goes out. I am switching them to nothingSentFor with a RequestMatch on the "/media/" path, keeping the same windows. The rest of the suite gets the same treatment, each test matching on the actions it guards. An example is "1003"/"1007" for phone binding. Using one shared matcher style keeps every check readable.

I keep the requestCount comparisons that follow (1 and 0 where they already appear) as they are. They still pin the exact total, so narrowing the quiet-window check does not weaken those tests. It only changes what counts as a failure during the wait. Where a test has no count check, as in equalIdsOfTwoKindsAreTwoClips, the WAV dataBytes checks still confirm that each kind kept its own file. The refused-clip rows also keep asserting that the Audio directory stays empty. I should check that "/media/" really is the prefix the clip fetch uses, so the matcher is not vacuous.